After Write Changes, Undelete or Rename writes to the disk, the directory list and the tree go on showing what they showed before the write. A revived or renamed entry does not appear until the person navigates away and back. Both views should show the disk as it now is, the selected row should stay selected, and the status pane should say what was done.

Today the tree pane can show a node again through ReshowSelected, but once a node has been opened its children stay as they were first read. Only the kExpandedRole flag marks that discovery has already run. So after a write the tree keeps the old child labels, for example "!ELETED .TXT" stays in place of "DELETED .TXT". I want a way to drop a node's children and clear that flag so discovery reads the node again. The node should reopen straight away if it was open. If it was closed, the children should be read again the next time it is opened. An item that was never expanded has nothing stale in it and is left alone.

Collapsing and expanding must not fire the selection handling, so suppressSelection_ is set for the whole operation and then put back to its earlier value. That earlier value is not always false, because ReshowSelected also sets it. MainWindow calls the new reload for the current item after a write command runs. It then reads the list again and keeps only the selected rows that still exist. The test should expand the root and check the child labels after Undelete and after Rename. It should also check the kept row selection and the status text.